The Save and Save As menu handlers each repeat the same save steps: storing the open page, showing the blank page, picking a name, confirming overwrite and writing the project. The copies can drift apart, as the damaged-file rule already lives only in Save. Both should share one path, and what users see should stay the same.

Today muSaveProjectClick writes the current page back with WritePageToProject and switches to BlankPageIndex. It calls ChooseSaveName only when the project has no file name or GetLoadDamage is not empty, then runs ConfirmOverwriteIfChanged, records the file with AddRecentFile and saves. muSaveAsClick repeats the first two steps, always calls ChooseSaveName, confirms overwrite and saves, but never touches the recent files. I could have Save As call the Save handler after forcing a name prompt. That would tangle the condition, though, and Save As would pick up the recent-file step, which changes what users see.

So I'll add one private SaveProject(bool saveAs) that both handlers call. It asks for a name when saveAs is set or the project needs one, and it calls AddRecentFile only when saveAs is false. That keeps both current behaviours. It needs a declaration and a comment in the header. A test should cover a damaged or unnamed project, where Save prompts; a named project, where Save does not prompt; and Save As, which always prompts and leaves the recent list as it was.